Each keychain operation in the secure store (read, write and remove) repeats the same job lifecycle by hand: disable auto-delete, start the job, wait for `finished`, copy out the error, then schedule deletion. Each copy also relies on QCoro's signal awaiter and carries a comment warning that the awaitable must be a named variable rather than a temporary. This duplication is easy to get wrong when editing one copy, and it depends on a fragile idiom. The job handling should live in one place, with the same results and error messages callers see today.

Right now `KeychainSecureStore::read`, `write` and `remove` each create a QKeychain job, call `setAutoDelete(false)` and `start()`, and build `qCoro(job, &QKeychain::Job::finished)` into a named local before awaiting it. The comment explains it is "named, not a temporary of the co_await expression". After the await each method copies `error()` and `errorString()`, and `read` also copies `textData()`, then calls `deleteLater()` and decides whether to throw. The three bodies differ only in job type, setup and which errors count as failures. That copy-paste, plus the workaround each copy needs around QCoro's signal awaitable, is what I want to get rid of.

I plan to put the shared part into one coroutine in the anonymous namespace. It takes a `QKeychain::Job*`, starts it, waits for `finished`, captures the error code and text in a small struct, calls `deleteLater()` and returns the struct. For the wait I'll use the project's own `nextSignal` helper from `next_signal.h` instead of `qcorosignal`. The helper probably doesn't need the named-variable workaround, but I still need to check how it keeps its awaitable alive. A plain coroutine helper returning a struct seemed simpler than a template over job types, because only `read` needs anything beyond the error. The callers then keep only their own policy. `read` maps `EntryNotFound` to `std::nullopt`, `remove` treats `EntryNotFound` as success, and all three throw `storeError` with "read", "write" or "delete" as before.

The awkward case is `read`, which needs `textData()` after the shared helper has already called `deleteLater()`. Deferred deletion only runs once the event loop processes it. So I'll hold a `QPointer<QKeychain::ReadPasswordJob>` taken before handing the job over, and read through it afterwards. If the pointer has gone null, `read` returns an empty `QString` instead of touching a dead object. That should not happen in practice, but it turns a possible use-after-free into a harmless empty value. The helper also keeps the old order of connecting after `start()`. I should confirm that `nextSignal` can't miss a `finished` emitted synchronously from `start()`, although the behaviour there is no different from today.

`next_signal.h` has to exist and export `nextSignal` with a signature that accepts a job and a member-signal pointer. If nothing else in the project uses QCoro's signal module any more, the build setup might be able to drop it. That needs a look. `MemorySecureStore` is untouched.

Tests should pin down the observable contract rather than the plumbing:
- `read` returns the stored value, or `std::nullopt` for a missing key.
- `remove` succeeds on a missing key.
- A failed write or delete throws an error whose message carries the operation name and the keychain error text.

If the keychain can't run in CI, the `nextSignal` helper deserves its own test: it resumes on the first emission and does so only once.